Loading an index file currently reads the whole file into memory, however large it is. If someone passes the disc image where the index belongs, or any other oversized file, the tool tries to hold all of it. It then goes on silently with an index that makes no sense. Loading should take in only as many records as could plausibly belong to the image, while still noticing how long the file really is. It should report oddities as warnings: an empty index, a length that is not a whole number of 16-byte records, and more records than the image has sectors, with a hint that the two files may be swapped. Errors should carry a proper status rather than a bare string.

Today `loadIndex` takes only the descriptor and sizes its buffer from `st_size` when the file is regular. Every read beyond that is appended from a spill buffer with no upper bound, so memory grows with the input. If `fstat` fails, the code carries on with an empty buffer. A directory or other odd descriptor is only caught, probably, by `read` failing. The result is a bool plus a `strerror` string, and an index that is empty, has a ragged tail, or is far too long for the image loads without a word.

The root issue is that the loader has no notion of how big a sane index can be. The image provides one. Every record points at a sector, so an index with more records than the image has sectors cannot be this image's index. I want `loadIndex` to take the image's sector count, and the caller that opens the store can compute it as the image size rounded up to whole 2048-byte sectors. Small images can have entries that share sectors, so I do not want to cut them off at the sector count. The allocation limit is therefore the larger of the sector count and a floor of 65536 records, times `INDEX_ENTRY_SIZE`. Records between the sector count and that floor are still read, but they trigger the warning.

I could refuse such an index outright, but a warning is more useful: the store still opens, and the user sees why lookups fail. Past the limit I keep reading, but I only add to the byte count and drop the data. That way the warnings can report the true length and record count. The spill test becomes `have >= bytes.size()`, because the pre-sized buffer may now be smaller than `st_size`. Appends from the spill are clamped to whatever room remains under the limit. `have` becomes 64-bit, since it can pass the buffer size. At the end I parse the smaller of the buffer size and `have`. That covers a file that shrank after `fstat`, where `have` is less than the preallocated size, as well as the capped case.

The warnings are three. The first is "the index is empty" when nothing was read. The second reports a length that is not a multiple of 16, naming how many trailing bytes are ignored. The third reports a record count above the image's sectors, suggesting the files are swapped. When the limit actually cut the read short, it adds how many records are used. `fstat` failure and directories now return a `Status` from errno (`EISDIR` for a directory) instead of being glossed over. Read errors other than `EINTR` also return a `Status`.

Elsewhere, the header declaration and its comment need the new signature. The store-opening code has to open the index, pass the sector count, and prefix each warning with the index path. Record decoding can move to `decodeIndexEntry` in the shared format header, which lets this file drop its `coding.h` include and gives it `<algorithm>` for `std::min` and `std::max`. Callers that read the old error string still need a look.

Tests should pin down several cases. A file larger than the limit must load only the capped number of records and report both the full count and the "only the first N" note. An empty file and a 17-byte file must give the exact warnings. An index with more records than sectors but under the floor must still load every record and warn. A normal index must produce no warnings. A directory descriptor must fail with `EISDIR`. A non-regular stream such as a pipe should still be read through the spill path.